Lowering an object schema whose property schemas are mostly "{}" or "true" does a full any-value lowering for every such property. In wide generated schemas this repeated work is wasteful, even though every one of those lowerings yields the same node. The same applies to tuple prefixes and to the any-value step of missing required names. I want those repeats to become cheap. Nothing observable may change: the IR, the per-call expansion-budget charge and the order of budget errors, the nesting-depth limit, and the behaviour inside "unevaluatedProperties" scopes all stay as they are. Tests should pin this down.

Today each child step of the object and array branches goes through `lower_child_step` and then `lower_at_location` into `lower_schema`. That path checks depth against `kMaxSchemaNestingDepth`, then charges one unit of `expansion_budget`, then lowers. For an empty schema the work is `lower_untyped` with no members, which builds the union of all JSON value kinds. The builder hash-conses every node, so a second lowering of "{}" in the same context produces no new nodes and returns the same NodeId. It still costs a full walk through the node construction for each property, though, and a wide object of empty properties pays that cost again and again.

The node an empty schema gets depends only on a few context switches. These are the builder's resource stamp, `validation_vocabulary`, `format_assertion`, `in_unevaluated_properties` and `in_unevaluated_items`. It does not read the pointer, the depth or any member. So one branch can remember the first node it gets, along with the key those switches make, and return it on a later call whose key matches. I am making the memo per branch, held in `ObjectState` and in the array branch's state, rather than global on the context. That keeps its lifetime short and means it never outlives a resource switch. I am also skipping the memo entirely when `resource_graph` is set, because node identity across resources there is harder to reason about. A repeat that hits the memo stores nothing, so it cannot hit a cap and fail. That failure would have been the one observable difference.

The bounds have to stay exactly where `lower_schema` puts them, in its order. The depth check comes first and gives "schema nesting depth", then the budget check gives the budget error at the child's pointer, then the decrement. So the memoised path still charges one unit per property, in member order. The memo only replaces the `lower_untyped` call. I am recording the node only when lowering succeeds, so a failure is not cached.

Schemas count as empty when they are boolean true, or an object with no members. Boolean false is not empty. A "{}" that holds a "not" is not empty either, though its inner "{}" is, and that inner one is lowered in its own branch.

A separate cleanup goes into the same place. `member_step` builds the child pointer by calling `json_pointer_child` twice, which allocates two strings per member. I am rebuilding it in place in `s.child_pointer` with `append_escaped_token` instead. That is valid because `s.pointer` is the parent's text and never aliases that buffer.

The tests need to pin several things. The first is budget accounting on a schema whose root has properties "{}", "true", "{}" and one holding "not":"{}". That root costs six units. With a budget from 0 to 5, the error must name the pointers "", "/properties/a", b, c, d and "/properties/d/not" in order. With a budget of 6 it must succeed and leave the budget at zero. The second is depth: 64 nested "properties" levels with an empty leaf lower fine and 65 fail with "schema nesting depth", for both "{}" and "true". The third is identity: every property field node in a branch is the same NodeId, also with missing required names and under "unevaluatedProperties":false, with no diagnostics. For a tuple with prefixItems [{},true,{}], all three prefix refs must be the same node.